The reference period gives SQL filters a start date and an end date that is the last day of the month. On timestamp columns, this end date drops any rows stamped after midnight on that last day. Filters need an exclusive bound at the first day after the period so those rows are counted.

DefinePeriodo builds SDtIni as the quoted first day of the month and SDtFim as the quoted last day, using the day count, VarMes and AnoExercicio. That works for date columns. For a timestamp column, though, SDtFim means midnight at the start of the last day, so most of that day falls outside the range. I could append a time such as 23:59:59 to SDtFim, but that still misses fractional seconds. A half-open range ending at the first day of the next month is cleaner. So I am adding a new quoted string, SDtSeguinte, next to SDtFim, in the same '01.04.2022' form. I get it from QDate::addMonths(1), which takes care of December rolling over into the next year.

Edge cases. The month is clamped to 1–12 with qBound, so "00 - Gerar Orçamento" is treated as January and gives 1 February. That probably needs a check. If AnoExercicio does not parse to a valid year, the date is invalid, and I fall back to SDtFim.

Builders that filter timestamp columns will need to switch to "< SDtSeguinte". Each one still needs a look.

A test should pin down:
- March 2022 gives '01.04.2022'
- December gives 1 January of the next year
- month 00 gives 1 February
- a bad year falls back to SDtFim